The sheet import result reports its total as a bare integer count of ten-thousandths. Every other amount now goes through the shared money type, so the import total should be that type too. Callers then cannot mistake the total's units or mix it with unscaled numbers.

Today the import tests compare `result.total` directly against plain integers such as 13345800 and 1162000. Those numbers mean ten-thousandths of a yuan, so 13345800 is 1334.58. Nothing in the type records that scale. The new payments values code already parses amounts into `Money` and reads the scaled value back through `TenThousandths()`. The import total should be a `Money` as well. Keeping a raw integer would leave one place where the units are only implied.

The expected figures stay the same, and so does the comment saying the total sums the stored amounts. Only the way the tests read the total changes: they compare `result.total.TenThousandths()` with the same integers. Whatever builds `total` in the importer, and any caller that formats or adds to it, probably needs updating too. That still needs a look across the project. The tests should pin down that the total is the sum of the stored amounts, not of the cell texts before rounding, in every sheet format.